The board view and the piece palette each track their own left-button press to decide when a drag begins. Both keep a press point, an armed flag and the same drag-distance check. That duplicated logic can drift apart, so a board drag and a palette drag might start under different rules. The threshold should behave identically in both places and be defined once.

Today BoardView keeps m_dragArmed and m_pressPoint. mousePressEvent arms the drag only for a plain left press with no modifiers, ignoring the keypad modifier. mouseMoveEvent returns unless the flag is armed, the left button is held, and the Manhattan distance from the press point reaches QApplication::startDragDistance(). It then disarms the flag so the drag starts once. Release and double click disarm it as well. The palette header has the same two members, and its event handlers probably repeat this check. I am pulling that state into a small DragGesture class in the board view header with press, cancel and startsWith. startsWith returns true exactly once per armed press.

The palette header then needs to include the board view header and hold the same member. Its event code still needs a look so I can switch it over. Which presses arm a drag stays the caller's decision, because the board's modifier rule may not suit the palette. A test should pin down three things. A move below the distance does not start a drag. The first move at or past it does. No second start follows. Cancel, and a move without the left button held, also prevent a start.